The clear run's copy of the installer in the temporary folder is not really removed. It is left for a restart, as an entry in the Session Manager's PendingFileRenameOperations, and the wizard reliability test quietly excuses that leftover. It should be gone when the clear run ends, with nothing waiting for a restart. The end-to-end tests need a shared way to check this.

Today the wizard reliability fixture carries its own static PendingDeletes. It opens the Session Manager key with a raw HKEY and reads the multi-string value into a 1 MB buffer. Its Residue helper then always skips the clear copy, and skips the pending-operations value whenever the only new pending entry is that copy. The wizardless uninstall test must now check the same thing: after the clear run, no pending entry may name "\\??\\" plus the copy path. So the reader moves into the shared e2e support as a free function declared in the header, next to RegistrySnapshot and FileSnapshot.

I keep the same parsing as before. I read at most size − 2 bytes and write two NULs at data[size] and data[size + 1], so the walk always ends, even on malformed data. I step by strlen + 1 and skip empty strings, which are the empty targets of deletions, so no empty names come back. The key is held in fw::UniqueRegKey so it is always closed. A missing key or missing value gives an empty list. Using strlen needs <cstring>.